When `vorlek-db import` rejects a CSV, its stderr is hard to act on. The message does not name the CSV file it refers to. When a bare ID,Descr header fits both T_SatList and T_PolType, the user is only pointed at the usage "import FILE TABLE IN" and has to build the command themselves. Some refusals also do not say that the database was left untouched. Each import error should name the CSV and spell out the exact commands to retry with, and a refusal should end by saying nothing was written.

Today the tool test for failing imports expects messages that start with "line 1:", with no file name in front. For the ambiguous ID,Descr header, the text names both tables and then shows "vorlek-db import FILE TABLE IN" as a separate line. For a table's export fed to the wrong table, the message gives the header, the UTF-8 encoding and the "," separator, then names T_PolType's header ID,Descr and stops. The test also prints the whole stderr through qInfo on every row, which is leftover debugging noise.

I want the importer to put the CSV path before "line 1:". For the ambiguous header I want it to keep the usage hint on the same line, ending "as in". After that come two indented, runnable commands, one per candidate table (T_SatList and T_PolType), each filled in with the real database and CSV paths. The header-mismatch refusal should also end with "vorlek-db: nothing was written", like the other rejections. In the parser-level test, the "wrong header" case now quotes the header and states the encoding and separator before listing the candidate tables. That probably means the path prefix is added by the tool layer and not by the parser, which I still need to confirm in the import code. There is also a one-line reflow of an AppendCsvField call in the CSV writer, with no change in behaviour.

The tests replace "%db" and "%csv" in the expected text, so they pin down the exact path substitution and the order of the suggested commands. They also check status 1 and that the database bytes match what was read before the import. I am dropping the qInfo line.